When a missing image file is given as the DEVICE (for example to `atari parts` or `write`), the command says "Admin ?: Access to drive denied", as if the problem were rights to a drive. It should say "Error: File open failed." with the file's path and the system's reason, so users see what actually went wrong.

Today every DEVICE that fails to open is reported through `access_denied`, titled "Admin ?" with "Access to drive denied". For a physical drive that is the likely cause. For an image path that does not exist, or is not a regular file, it misleads. I want to split the report by the kind of DEVICE. A drive keeps the "Admin ?" message. An image file gets "File open failed." with the path and the system's reason as its caption. A shared helper that takes the DeviceArgument and the open error can pick between them, so each command does not repeat the choice.

In the Refusals test table, the expected text for `atari parts` on a missing .img changes from "Admin ?" to "Error: File open failed. (" followed by the path. That string is built at runtime, so the `err` field must become a std::string instead of a const char*. The `write` test onto a missing image also needs this new prefix, and it should still see "Write to drive failed." afterwards and find no file created.